Several parts of the Office 2003 command-bar look have no pixel-level tests, so a regression would go unnoticed. These are the short ends of a separator's highlight, the separator drawn across the bar above a control that starts a new row, the status-bar size gripper drawn without visual styles, and the marks on the expand button when the bar hides controls. I want each of these drawings pinned to exact pixels on both horizontal and vertical bars where that applies. The tests must also reach the no-visual-styles path on a machine that has styles turned on.

The docked-bar fixture already checks where a separator stands: the dark line four pixels before the control and the highlight beside it. It never checks the ends of either. The comment I want to pin is that the highlight is one pixel shorter than the line at each end. On the existing case I only need four more probes at column 27: highlight at rows 7 and 20, and plain canvas at rows 6 and 21. That closes off an off-by-one at either end without a new setup.

The row separator goes down a separate path. When a control has its wrap flag set, DrawCommandBarSeparator draws a horizontal line above it instead of a vertical one. I'll build a top bar 80 wide, put the button at (6, 32, 28, 54) and call SetWrap(TRUE). The line should then sit at y = 28, four above the control. It should start at x = 10, which is left + 4, and end at x = 75, four short of the bar's right edge. The highlight goes one row below, at y = 29, from 11 to 74. Probing the first pixel past each end for plain canvas fixes both the start and the length. I use colour entry 39 for the line, as the vertical case does.

The status gripper is harder because it has two branches. With visual styles it probably asks the theme API to draw, and only the classic branch has a pattern I can predict. The test machine may well have styles on, so I'll include FakeUxTheme.h and use its no-styles scope object to force the classic path. The fixture's m_theme was set up before that scope exists. So I construct a fresh CTKPOffice2003Theme inside the scope, then call RefreshMetrics and GiveUniqueColours so each pixel maps back to a table entry through EntryOf. Reading the bottom row of a 40×30 rect from x = 25 to 39 gives three groups of five. Each group is a gap, three pixels of entry 16 and one of entry 20, which are probably the button shadow and highlight. That one row fixes the hatch count, the spacing and the order of light and dark. Three more probes on the right edge check that the lines are diagonal and stop at the right height: entry 16 at 13 rows up, entry 20 at 10 up, and canvas at 14 up.

The expand button test already covers the gradient and the dash glyph, but not the case where the bar reports hidden controls. I'll pass a non-null count of 1 through the last argument of DrawSpecialControl. Then I'll check one tip pixel in the window colour and one pixel that only the highlight-coloured shadow reaches. I'll also check one pixel just past the tip that must not be the window colour. I run this on a top bar with button (40, 2, 53, 28), where the marks point right near the top, and on a left bar with button (2, 40, 28, 53), where they point down near the left edge. The coordinates follow the offsets I expect: top + 5 and left + 3 + row for the horizontal bar, and the mirrored columns for the vertical one. If the geometry turns out different, these probes tell me exactly where.

Edge cases are mostly about ends and orientation. The row separator test probes one pixel inside and one just outside every end. Each expand case prints the bar position, so a failure names the bar. The gripper test also relies on the fake theme scope being released at the end, so later tests still see the real state.

None of this should need changes to the drawing code unless a probe shows a real mismatch. If one does, that points to a bug to fix, not an expectation to loosen.